The plugin's log lines mix wide string literals with narrow text, such as method names, callback names and rendered responses, on the same logger stream. The fixed text parts are the ones written as wide literals. Every message across the plugin should be built from one consistent narrow text form. That way each line, from error notices to timeout and response dumps, comes out as one coherent string in the log.

In the game-logic helpers, Announce logs the method name followed by a wide " mSignalService is null" literal. Answer does the same for " time out", " sMessage=" and the separator before taf::render(response). In each case the wide literal is streamed next to call.method and kCallbackName, which are probably narrow, so a single line joins two character widths. Depending on how core::logger_stream handles wide inserts, the literal parts could come out converted differently from the rest, or even as pointer values. Either way the line is not one uniform string. The fix is to write these literals as plain narrow strings, the same form the surrounding values already have, rather than widening the dynamic parts to match.

The same pattern runs through the rest of the plugin: KinetraLogic, ReqStartConfigCommand, ReqCreateSourceCommand, ReqInitDataCmd, GiftListDataCenter, TafMetricTask and the module's CreateInstance. Those call sites need the same treatment so the whole plugin logs one way. ReqInitDataCmd still streams core::Utf8ToWide(versionText), which needs a separate look. A test should capture logger output for the timeout path and the null-signal path and check the exact text, for example the method name followed by " time out".